Setting the sample rate to values that are finite and positive but unrealistic, such as 99 Hz or just over 3.072 MHz, should be ignored, keeping the previous rate the same way zero, negative, NaN and infinite rates already are. Otherwise the plugin may process at a nonsensical rate.

The test SampleRateAndBlockSizeKeepTheOldValueWhenAbsurd already feeds kSetSampleRate zero, a negative rate, NaN and infinity, then processes a 64-sample block to check that the earlier values still hold. Nothing covers a rate that is finite and positive yet far outside any real audio rate. A rate of 99 Hz or 3072001 Hz is probably accepted as it stands, because the guard likely only rejects non-positive or non-finite input. That would let filter coefficients or buffer sizing be derived from a silly value. I would rather bound the accepted rate to a plausible range than special-case particular numbers.

The handler for kSetSampleRate needs a lower and an upper limit, which I still have to check in the dispatch code. I pick test values just outside those limits, 99 and 3072001, which suggests the range is probably 100 Hz to 3.072 MHz inclusive. The test should confirm that each such call leaves the previous rate unchanged and that processing still produces sane output.